Turning a typed field into a whole number is handled inside the generator, while core has its own separate digit reader for civil numbers. The generator form's arrow-key stepping also relies on the generator's reader. I want integer reading to live in one shared place in core, with the same results as today, so that every caller uses one reader and it can be fuzzed beside the civil-number checks.

Right now the generator defines IntegerOf itself. It trims spaces (only spaces) from both ends and accepts one leading '+' or '-'. It returns nothing if the text is then empty, if any character is not a digit, or if the running value goes past the int maximum. GenerateNumbers uses it for the day, month and year fields, and TGenForm::StepKey uses it too. That makes the UI depend on generator internals just to parse a number. Core's ReadNumber is a separate, looser reader used for the birth-date fields. Rather than leave a second copy in core or have core depend on the generator, I'm moving whole-integer reading into a core integers header and pointing GenerateNumbers and StepKey at it. Generation.cpp then drops its local function and the <limits> include.

The move must not change any verdict. Surrounding spaces are still trimmed, a lone sign is still refused, and overflow is still caught by the check after each digit. The "Невалидни стойности!" BadInteger refusal must fire on exactly the same inputs as before. A fuzz target should compare the core reader against a plain copy of the old logic on arbitrary bytes. It should also compare the digit reader against a plain digit-by-digit reading, so both readers stay pinned.